Loading a large catalogue (around 100 000 lines) is slower than it should be. Splitting the text into lines walks the whole text twice, once to count lines and characters and once to write them. That second pass costs time on every load. The text should be split in a single pass, without a list growing by doubling and briefly holding twice its size.

Today splitLines calls forEachLine twice. The first pass only counts the lines and adds up end minus start, so that lines.reserve(count, characters) can size everything up front. The second pass appends each written line. The count exists only to avoid growth by doubling. The characters are bounded by the text anyway, since each unit gives at most one character. So I can reserve text.size() characters up front and drop the first pass. The line ends are small (four bytes a line), so I pass 0 for them and let them grow as they come.

The cost is some over-reservation, because newline units are counted as characters. That is acceptable. I still need to check that Lines::reserve accepts zero lines and that appendWritten grows the line ends itself. Existing splitting tests should pin down that the output is unchanged: empty text, a trailing newline, and CRLF if forEachLine handles it.